The settings functions behave differently in the ini modes and the registry mode when a name is missing. A null value or a null key should mean the same thing in every mode, as the system's ini calls treat it. A null value deletes the key. A null key with WriteString deletes the whole section. This matters so that callers get the same result whichever store is configured.

Right now each settings function branches on IsIni. For ini modes it uses a DProfile, and for the registry it uses a DRegKey. DSettingsWriteString even bypasses DProfile in ini mode and calls WritePrivateProfileStringA directly. That call deletes on null arguments, while the registry path goes through DRegKey, whose handling of null names probably differs. So what a null means depends on the mode. I'll make DRegKey and DProfile agree on null names, following the ini meaning: WriteString(name, null) deletes the value and returns true even if it is already gone. WriteString(null, ...) clears every value. WriteInt(null, ...) is refused. Reads with a null name return the default.

Rather than keep a separate branch in every function, I'll open the section once through a small helper that hands back a DRegKey pointer, with DProfile used through that same interface. The store that can't be opened still gives the default, or false on a write. The header comment for this file should say that the modes now agree. A test should cover modes 1 to 4. It should check that deleting an absent key still returns true, that clearing a section leaves it usable again, and that a registry key holding many values gets fully emptied.